The ANSI code page used for text conversion should follow the machine's real setting, not the KELVOUPDATE_ANSI_CODEPAGE environment variable. Today a test still relies on that override. Dropping it keeps the program and its tests from converting text differently from how Windows itself does.

Today one code-page test sets KELVOUPDATE_ANSI_CODEPAGE to ISO-8859-5 through test::setEnv. It then expects three things: ansiCodePageName() reports that name, "Ж" and byte 0xB6 convert into each other, and "€" becomes "?". If the code page is no longer configurable by variable, this test describes behaviour the program should not have, so it goes. I could keep the variable as a test-only knob, but that would leave the conversion path under test different from the one Windows actually takes.

The remaining tests in the fixture are about UTF-16. They check that supplementary characters stay as surrogate pairs and that a lone low surrogate becomes U+FFFD. That coverage stays. I still need to check a few things. Does another test pin the "?" replacement for characters outside the code page? Is test::setEnv still used anywhere? Does the conversion code still read the variable? In the Windows tests nearby, path handling moves from test::pathOf and test::utf8Path to filePath and utf8Text from platform/native_path.h.